An online database backup runs on the window's thread, so while a large database copies (seconds per gigabyte) the window stops painting and timers stop firing. The window should stay alive during the copy, and ending the console must not leave the copy running on an abandoned thread.

Today fbOnlineBackup calls isc_service_start and then asks the service for output until there is none, all on the caller's thread. That blocks the event loop for as long as the server copies. The existing runOffThread does not fit here. It ends with TimedOut or EndRequested, which works for attaching with a bound, but a backup has no sensible bound. Giving up on it would leave the service handle in use by a thread nobody waits for. So I want a helper with no timeout. It runs the work on its own thread and calls waitUntil in one-hour slices until the work finishes or endRequested() turns true. After that it joins plainly, without the event loop. The work itself must check endRequested() now and then, or that final join simply waits it out. Because the thread is always joined before returning, capturing the work and the finished flag by reference is fine.

In the backup code I move the service start and the polling into a runServiceAction helper. That helper no longer detaches on its error path. The caller detaches once, after the join, so only one thread touches the handle at a time. Keeping the loop running means a timer, the service's socket or a till's request can start a second backup mid-copy, so f_backup_db needs to refuse while data work is running. Tests should pin down three things: a timer fires during long work, an end request still returns only after the work returns, and the handle is detached exactly once on both failure and success.